The record list windows ("书籍注销管理", "期刊注销管理" and the distribution list) open their first-button dialog through a callback that each window factory has to install by hand. The code that builds and prepares these dialogs therefore lives twice: once in the factory for the dialog itself, and again inside the list's factory. A list window whose opener was never set silently does nothing. The list window should open its dialog by the dialog's own window key, so the same registered dialog is used everywhere. The current behaviour should stay: withdrawal is modal, distribution is non-modal with one dialog per window, and the list is shown again afterwards.

Today `RecordListWindow` holds a `std::function<void(QWidget*)>` set through `setDialogOpener`. `openDialog` returns early in query mode or when no opener is set. Otherwise it calls the opener and then `showAll()`. The withdrawal list factory installs a mutable lambda that lazily creates a `WithdrawalDialog` parented to the list and caches it. On each press it copies the operator name and the one-to-one flag and calls `exec()`. The distribution list factory does the same with a `DistributionDialog`, but it calls `show()` and `raise()` instead of waiting. The same "set operator, set one-to-one" code also sits in the prepare step of the `BookWithdraw` and `PeriodicalWithdraw` factories, so the session-to-dialog wiring is written twice.

The root issue is that the list knows nothing about which dialog it belongs to, so every creator has to remember to inject one. I would rather have the list carry a window key and ask the window-opening machinery for that key. `RecordListWindow` gets a `dialogKey` constructor argument. `WithdrawalListWindow` passes the key for its kind, through a small exported helper that maps the kind to "PeriodicalWithdraw" or "BookWithdraw". `DistributionListWindow` passes "Distribute". `openDialog` then calls `openWindow(m_dialogKey, {}, this)` and calls `showAll()` only when that reports success. How `openWindow` dispatches to a factory's third callback still needs a look, but that is the hook I intend to fill.

I could keep the opener and just share the lambda body between the two factories. That leaves the fragile "forgot to set it" path, and it keeps the dialog's behaviour split from the dialog's own factory. Putting an "open with owner" callback on the `BookWithdraw`, `PeriodicalWithdraw` and `Distribute` factories keeps everything about a dialog in one place. The list factories then shrink to constructing the window, plus a shared `prepareList` that sets the mode from `command.gate` and maximises the window. Because that helper only needs `RecordListWindow`, it serves both list kinds. The old `modeOf` folds into it, and a common `prepareDialog` serves both the prepare step and the new open step for withdrawal.

Behaviour points to keep. The withdrawal dialog is now a stack object created per press and run with `exec()`, rather than a cached child. The order of operations stays the same, since it is still prepared just before showing. The distribution dialog is looked up with `findChild<DistributionDialog*>()` on the owner, so each list window keeps a single non-modal instance, as the captured pointer did before. The new callbacks dereference `c.db()` without checking. That is probably fine because a list window exists only when a database does, but I want to confirm `openWindow` cannot reach them otherwise. In the registration loop, the list factory captures the `ItemKind` pointer by value. The dialog factory captures a reference to what are presumably static kind objects, which should outlive the factories.

Elsewhere, the `<functional>` include goes from the list header and `WindowOpener.h` is included in the list source. Any other subclass of `RecordListWindow` must pass a key, and the compiler will list them. Anything that still calls `setDialogOpener` will fail to build and must be moved to a key.

A test should pin down several things. Pressing the first button in management mode opens the dialog for the right kind, with the session's operator name and one-to-one flag applied. In query mode nothing opens and the list is not refreshed. The list is shown again after the withdrawal dialog closes. Pressing "书籍发放" twice leaves exactly one `DistributionDialog` child, raised, with the current operator set.